The "dd/mm/yyyy" check, which requires no "_", a date inside the given year and a month from 1 to 12, exists twice: once for the questionnaire and once for declaration validation. The two copies disagree on edge cases, so one date can pass in one place and fail in the other. Both should use one shared check.

Today the questions copy takes std::string. It rejects text that holds "_" or is shorter than 10 characters. It builds a yyyymmdd key and requires that key to read fully as a number greater than zero. The rules copy takes string_view and has no length check. It only asks that vb::Val of the key be above zero, so a key with digits up front and junk after probably still passes that test. It also trims the month before reading it. Both then compare the key against anno+"0101" and anno+"1231". I'll delete both bodies and put a using declaration for decl::ValidaPer_Ann in each header, including boxes/Declaracion.h. That way callers keep the same unqualified name and nothing else has to change.

I still need to check that the decl signature accepts both std::string and string_view arguments. I also need to see which of the old behaviours it keeps, and whether any caller relied on the looser one. Tests should pin down several cases: text with "_", text shorter than 10 characters, the year bounds 0101 and 1231 and the days just outside them, months 00 and 13, and a non-digit inside the key.